The function that counts silences falling near late cycles, silencesAtLateCycles, has its own hand-written copy of the loop that walks send and reply marks. That is the same loop the helper behind cycleTimes and silences already contains. With two copies, any later change to how send gaps are found has to be made twice, and the two could quietly drift apart. I'd like all three analyses to share a single definition of "the gap since the previous send, and whether a reply arrived during it". Their results must stay exactly as they are today.

Right now eachSendGap walks the marks and tracks three things: whether any send has been seen, whether a reply has come since the last send, and the time of that last send. For every send after the first it calls the callback with the elapsed nanoseconds as a double and the replied flag. cycleTimes and silences use it. silencesAtLateCycles repeats the same state machine inline because it also needs the timestamp of the earlier send, which it passes to its lateNear check. The helper never hands that timestamp out, so this function could not use it.

The smallest fix is to have eachSendGap also pass lastSend, the start of the gap, as a third callback argument. I'll update the comment to say so. Then silencesAtLateCycles becomes a lambda: count the gap when there is no reply, ns is at least floorNs, and lateNear(since) holds. That is the same condition as the inline version. cycleTimes and silences take the extra std::int64_t and ignore it. I could keep two overloads or detect the callback's arity, but that is more template machinery than one unused parameter is worth. Any other callers of eachSendGap need a look, though as it sits in an anonymous namespace they are probably only in this file.

The edge cases are the same as before. The first send produces no gap. A reply that comes before any send sets replied, but the first send resets it. The >= floorNs comparison is unchanged. Tests should pin silencesAtLateCycles on a sequence with several unanswered gaps. One gap should lie exactly at floorNs. Only some gaps should start near a late cycle, so the test can show the gap's start time is what gets checked, not the later send's time. Each input should start with a reply before the first send, and cycleTimes and silences should keep their outputs.